The results area shows only the results list and the training chart. There is no way to see how the reconstruction compares with reference codecs (JPEG, WebP, AVIF, JPEG XL) as quality against bits per pixel. The form needs a rate-distortion view under the results tabs, where the user can choose pSNR (dB) or MS-SSIM as the quality measure. This lets a run be judged against established codecs without leaving the application.

CreateResultsControls now builds a QTabBar for the results, then a QTreeWidget list at DialogRect(3, 249, 675, 157), then an MqGrafico chart that sits just below the tab bar at DialogRect(3, 251, 675, 155) and starts hidden. Tab switching probably shows one and hides the other. For a rate-distortion view, I add a third page in that same rectangle. It is a container widget holding a "Qualidade:" label, a combo box with "pSNR (dB)" and "MS-SSIM", and an RdChartView filling the rest. It starts hidden like the chart. I don't fold it into MqGrafico because that chart plots the training history. A separate panel keeps the measure selector next to its own chart, and the whole panel can be shown or hidden as one unit. The chart's rectangle comes from the panel's actual size minus the combo height plus a small gap. That keeps it from overlapping the selector whatever size DialogRect gives. The tab bar currently spans 578 dialog units while the list below spans 675. I widen the tab bar to 675 so an extra tab still fits.

Other parts need work as well. The Controls struct in the header needs rdPanel, rdQuality and rdChart. The tab handler must add a tab and toggle the panel. The combo change must feed the chart. Probably the comparison code fills the chart with reference-codec ladders. A test should check that the panel starts hidden, that only one results page is visible per tab, and that the combo offers exactly the two measures in that order. It should also check that the chart lies entirely below the selector.